The SMTP client can only talk plain TCP. It cannot connect to servers that expect TLS from the first byte, and it cannot upgrade with STARTTLS when the server offers it. As a result, mail and login credentials go over the wire unencrypted, and servers that insist on encryption refuse us. We need TLS support under a caller-chosen policy. The policy should cover: off; TLS required; opportunistic, where the client may fall back to plain when that fails; and implicit TLS on a port. A connection made under one policy must not be reused under another. Failures should say why they happened and which setting relaxes the requirement.

Today `SmtpConnImpl` opens a TCP connection in `openAndGreet`, reads the 220 greeting, and sends EHLO once. It reads the reply with `readEhloReply` and then goes on to authentication. `Socket2` is a bare TCP wrapper. `logConnectionType` always reports "Unencrypted TCP/IP". `canReuseConnection` compares only host, port, username and password. Nothing here knows about TLS, so I have to add TLS at the socket layer and decide at the SMTP layer when to use it.

At the socket layer, `Socket2` gets an owned `TlsLayer` and a `startTls` call. Sends and receives then go through the layer when it exists. `startTls` must drop `m_leftOver`, because bytes read before the handshake arrived in plain text and are no part of the session. `connect` and `close` reset the layer. At the SMTP layer I keep a `TlsPolicy` from `setTlsPolicy`, and I record the policy each connection was made under. Reuse then also requires `m_tlsPolicy == m_connectedTlsPolicy`; otherwise a cached plain connection would silently serve a caller who asked for TLS. I put the TLS decisions in their own source file. `secureConnection` runs the handshake and applies the policy to the certificate. `negotiateStartTls` runs after an accepted EHLO and only when the server advertises the extension. The result is a four-way `TlsStep` rather than a bool, because a failure under the auto policy is not a hard error: it means "reconnect plain".

That fallback is the delicate part. After a STARTTLS attempt fails, the old connection is probably unusable. So on `RetryPlain` I set `m_plainOnly`, clear `timedOut`, call `openAndGreet` again and loop back to EHLO. `m_plainOnly` stops both implicit TLS in `openAndGreet` and a second STARTTLS attempt. It resets at the start of each `smtpConnect`. After a successful STARTTLS the EHLO has to be said again, because capabilities can change under TLS. The loop therefore reissues EHLO only on `RetryPlain`, so `negotiateStartTls` has to resend EHLO itself when it succeeds. If the EHLO reply is not accepted while the mode is StartTls and there is no session, I fail with a message pointing at tls=auto instead of quietly continuing in plain. For implicit TLS, `openAndGreet` does the handshake before reading the greeting whenever `implicitOn(port)` holds and `m_plainOnly` is not set.

The fuzz target models a server without STARTTLS. It must set the policy to Off so that an input EHLO offering STARTTLS does not trigger a real handshake. Tests should pin down several cases. Reuse must be refused after a policy change. An auto fallback must produce a fresh plain connection that carries the message. Required STARTTLS must fail, both when the offer is missing and when EHLO fails. EHLO must be re-sent after the upgrade. Buffered plain bytes must be discarded at the handshake. `logConnectionType` must report the version and cipher.